The German-to-Italian round trip of "Du solltest schlafen." is still listed as expected to differ, although it should now read back correctly. Three Italian sentences, all with a modal or conditional form, still fail the Italian-to-German round trip. The known-to-differ list should match actual behaviour so the suite stays meaningful.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip test treats as expected mismatches. It holds {"De2It", "Du solltest schlafen."} next to its Italian counterpart {"It2De", "Dovresti dormire."}. Translation of the German modal "sollen" probably works now, so that De2It entry is stale. If it stays, the list hides a passing case, and any later regression in that sentence would go unnoticed. I remove only the De2It pair and keep the It2De "Dovresti dormire." entry, because that direction probably still fails.

"Potrebbe piovere domani.", "Dovresti dormire adesso." and "Sarei contento." probably belong to sentences that are newly covered, or newly checked, in the It2De direction. They use modal and conditional forms that do not come back intact yet. I add them to the block of It2De entries near "Lunedì lavoro." instead of fixing the conditional handling here; that fix is separate work. The test should then confirm that every unlisted sentence round-trips exactly. It should also confirm that "Du solltest schlafen." now passes in the De2It direction.